A client that names a transfer but then stalls can hold its session forever. If it never opens the passive connection, the server gives up after a fixed wait but reports this as a failed connection. If it connects and then stops sending upload bytes or stops reading a directory listing, nothing ever times out. The server should give up on a data connection that makes no progress for a configurable time. It should discard the partial upload, send the client a "transfer aborted" reply, show the error, and accept commands again. The wait should come from the session's limits rather than a hard-coded value.

Today `DataChannel` has one timer, `passiveWait_`, with a fixed `PassiveWaitMs` interval. When it fires, it closes the passive listener. If a listing or upload was pending, it clears `job_`, cancels `file_` and emits `connectFailed`. That only covers the case where the client never connects in passive mode. Once a connection exists, nothing watches it. An upload waits in `onReadyRead` for bytes that may never come, and a listing sits in `sendListing` with a full socket buffer. The session stays blocked on the transfer.

I'll add a second single-shot timer, `stall_`, that measures inactivity rather than time to connect. It starts in `begin()`, so active mode gets a connect deadline too. It restarts each time `onReadyRead` takes a block and each time `sendListing` runs with a connected listing job, which happens whenever the client has drained more of the listing. It stops in `abort()`. It also stops when the upload moves to `Job::Syncing`, because a slow disk sync is not the client's fault. Both timers feed one `timeOut()` handler, and `setTimeout(seconds)` sets both intervals, so the passive wait stops being a separate constant. I could keep the passive case on `connectFailed` and only add stall handling, but the client sees the same failure either way. It is simpler to tear down through the full `abort()` than to cancel the file by hand. That way the listing and the other per-transfer state are reset too. A passive port may still be open when the stall timer fires first, so `timeOut()` closes it before aborting.

The handler has to ignore any job other than `Listing` or `Upload`. A late timer after syncing has begun, or after the job finished, must do nothing. The passive timer's lambda still calls `closePassive()` on its own before delegating.

Outside this class, `Session` connects the new `transferTimedOut` signal. It ends the upload record as discarded and calls a new `CommandInterpreter::transferTimedOut()`, which clears `filename_`, replies `TransferAborted` and posts an error status. It then resumes input. `Session` also passes `limits.dataTimeout` into `setTimeout`. Anything that relied on `connectFailed` for the passive-wait case probably needs a look.

The interpreter test should cover this sequence: a STOR that times out gets 426, and a LIST that times out also gets 426. A following ABOR then answers 225, showing that no transfer is left pending.